The benchmarks that time the server browser repeat the same setup in several places. Each one that shows the table wires its model, sort-by-ping order, size and first paint by hand. The two that measure how long the GUI thread stalls (the ping run and the single-source list query) each build their own 1 ms timer and "longest gap" bookkeeping. These copies can drift apart. I want one shared way to show the table and one to measure the stall, so every benchmark that reports these figures measures them the same way, and the ping benchmark reports each run's own stall.

Today `BM_Sarasas` and `Paklausti` each set up the `QTableView` the same way. They call `setModel` on the filter, enable sorting, sort ascending by `TNarsyklesModelis::Pingas`, resize to 760 by 400, show the view, and pump events once. `BM_Pingai` and `Paklausti` also share a pattern for the stall figure. It uses a `QTimer` with a 1 ms interval and a `QElapsedTimer tarpas`, plus a lambda that keeps `qMax` of `tarpas.restart()` in a captured `stabdymas`. Both are started just before the work begins. The copies already differ slightly: in `BM_Pingai` the timer and its connect sit ahead of the `dataChanged` hookup, and in `Paklausti` they come after the `Baigta` hookup.

There is also a small measurement issue in `BM_Pingai`. `stabdymas` is declared outside the benchmark loop, and the lambda only ever raises it. So the figure is the largest gap over all iterations so far, not the current iteration's. Every other per-iteration value there, such as `gyvi` and `atsake`, reflects one run.

I'll pull the table setup into a free function that takes the view and the model. `BM_Sarasas` and `Paklausti` call it and otherwise keep their order. For the stall figure I'll use a small object that owns the elapsed timer and the 1 ms timer. It starts both in its constructor and keeps the longest gap in a member. Constructing it is the start, so I place it where the old `tarpas.start(); tiksejimas.start();` pair was, after `laikas.start()` and before the work begins. The lambda captures `this`, so the object must not be copied or moved. `QTimer` already forbids that, and a const local that is only read afterwards is fine. I declare the timer member last so it is destroyed first and never fires into a destroyed `tarpas`. A plain helper function that returns a timer wouldn't work, because the gap state has to live somewhere the lambda can reach for the whole wait.

In `BM_Pingai` the object is a fresh local in each iteration. After the wait loop I copy its longest gap into `stabdymas`, so the value reported is the last iteration's own stall rather than a running maximum. In `Paklausti` the pair's second element comes straight from the object, which removes the local `stabdymas` and the extra `QElapsedTimer`.

Edge cases: the timer only fires while events are processed, so the figure still covers just the `processEvents(WaitForMoreEvents)` loop and any time the GUI thread spends inside handlers during it. That matches the current behaviour. If no timeout fires at all, for example because the work finishes before the first tick, the value stays at 0, as the old initialisation did. The timeouts (600000 ms for pings, 60000 ms for the list) and the `RodytiLentele` call order relative to `laikas` are unchanged, so the table's first paint stays outside the timed span.

Nothing outside this file should need to change for this. The list-abort and one-minute failure caching elsewhere probably affect what `Paklausti` sees on repeated calls, which still needs a look if a source is queried twice within a minute. To check the change, the benchmarks should build and report the same kinds of numbers as before. The `BM_Pingai` stall counter should now vary per run instead of only ever rising. `Paklausti` should still return -1 for `visas` on timeout, alongside whatever stall was measured.